The resource-section builder writes the PE resource directory by pushing loose 32- and 16-bit values into a byte string. The directory header, the directory entries and the data entries have no named shape in the code. The fields are spread across a helper that only exposes the id count, a helper that takes two bare integers, and an inline block with comments like "CodePage" and "Reserved". This makes the layout hard to check against the PE format and easy to get wrong. I want each record described once, with its field names, and emitted from that description. The section bytes must stay exactly as they are now.

Today buildRes clears resStr and resSize and then lays out the tree. First comes a root directory with ttl id entries. Then there is one entry per non-empty type, and its offset field is patched later through dirof. Each type gets a subdirectory with one entry per resource pointing at a language subdirectory. Each language subdirectory holds a single entry that points at a data entry. addDirectory hard-codes Characteristics, TimeDateStamp, both version fields and NumberOfNamedEntries as zero, and lets the caller supply only NumberOfIdEntries. addEntry takes two anonymous uint32_t values. The data entry is not a helper at all: it is four put32 calls written inline in the loop, with comments standing in for field names.

The trouble is that the format lives in argument order and comments. A reader cannot see that the 16-byte blob at the leaf is IMAGE_RESOURCE_DATA_ENTRY without counting bytes. The arithmetic that derives a language directory's position from kEntrySize and kLanguageSize depends on those record sizes, and nothing ties those sizes to the records themselves.

I'll declare three plain structs in the header: a directory, a directory entry and a data entry. They use the PE field names, default every member to zero, and carry a static_assert that their sizes are 16, 8 and 16. The assert documents the on-disk sizes next to the definitions. Writing still goes field by field through put32 and put16, not by memcpy of the struct. That keeps the output little-endian explicitly and independent of padding, so the assert is documentation, not a dependency. The two private helpers become three overloads of add, one per record type. The data entry goes to rtEntry, just as the inline block did before, so resSize and the rtEntry/rtDir accounting in addBytes see the same calls in the same order. At the call sites I build the record with only the meaningful field set, for example NumberOfIdEntries on root, typeDir and langDir, or brace-initialise entries and data entries. Leaving the other fields to their zero defaults gives the same bytes the old helpers wrote.

I considered keeping addDirectory with extra parameters, or adding an addDataEntry(offset, size). That would still pass positional integers, and it would not give the layout a name anyone can look up. Overloading on the record type keeps buildRes readable, because what is written follows from what is constructed.

Some details need care. NameRVAorID is always a numeric id here, since NumberOfNamedEntries stays zero, and I'll note that on the field. The kSubdirectory flag is still OR-ed into OffsetRVA by the caller, and patch32 at dirof[t] + 4 still targets the OffsetRVA slot, which sits at offset 4 in the new entry record as it did before. In the language directory, mainOffset + kEntrySize must be computed after add(langDir) returns. That is still the case, because it is read from the updated mainOffset. The data entry's CodePage and Reserved are passed explicitly as zero. Nothing outside the header and this file should call the old helper names, since they were private.

A test should compare the bytes buildRes produces, for a fixed RVA and a mix of types with one and several resources, against the output from before this refactor. It should also check that calling buildRes twice gives identical sections. Spot checks are worth adding too: the root NumberOfIdEntries equals the number of non-empty types, each type entry's offset has the subdirectory bit set, and each data entry's OffsetToData equals RVA + arResSize + dataAddr.